When a component is added, removed or renamed in the VB IDE, the project explorer currently reconciles the whole group of components of that type against the IDE at the next event. A rename therefore looks like one record dropped and another added, and the rows for that type are rebuilt instead of the one row simply following the component. The explorer should follow each component the IDE reports, one at a time. A rename should keep the same record and row under the new name, and an add or remove should touch only that component. This keeps the tree stable and cheaper to update.

Today `ComponentChanged` notes only the project and the component type in `mChangedGroups`. At the next event `ConformityComponent` runs `ConformityGroup` over every group that was noted. That means it rereads all of the IDE's components of that type and compares them with the group's records. The name the component had before is lost, so a rename cannot be told apart from a removal plus an addition. The only thing that looks at the whole project is a fallback: when the component count differs from the model's, the project is compared whole.

I want each notification to carry the component itself, its project, its type and the name it had when noted, in a `NotedComponent` stored in `mChangedComponents`. `ComponentChanged` gains a name parameter for that. `ProjectTree` has to clear the new vector where it used to clear `mChangedGroups`. At conformity time I group the notes by component within the project, keeping every name it was noted under in order, because several renames can pile up before the event fires. A component whose weak pointer has expired can only be matched by its noted name. A new `ConformityNotedComponent` finds the record under any of those names, or under the current name, and accepts it only if the record's `Ide()` is that component. From there it adds, removes or renames through three small helpers, and the rows move with the record.

Renaming needs the model's children to be re-keyed in place, so I'm adding `Rekey` and `IndexOf` to `cModelChildren`. The whole-project count check stays as the safety net afterwards. The edge cases are: a component removed and then released before the event; a component that moved to another project, so its `Project()` is no longer this IDE; repeated renames such as A to B to C; and a rename that lands back on the same name, which should report no change. I wrap each noted component in its own `proc.Do`, so one failure doesn't stop the others.

Tests should check that a rename keeps the same record object and row position under the new key. They should check that chained renames are resolved, that adding and removing affect only that component's row, and that an unreported change is still caught by the count fallback.